A user's documents folder or a chosen scan folder can have characters that cp1250 does not have. Today those characters are lost, because paths are kept as cp1250 text from the moment they come in. Paths should keep every character all the way to where a file is opened. The test runner's scenarios should be able to give such paths and print them back without loss.

The runner header keeps a scenario's folder answer as a cp1250 std::string. The environment keywords ("documents", "fallback") go through ProgramText, which also converts to cp1250. So a scenario can't give a folder holding a character cp1250 lacks, and the fake system can't hand one on. The file layer is moving to std::filesystem::path for the documents folder, the fallback folder and the dialogs' start folder, so the runner has to move with it. I'll make Answer::folder a path. I'll add ScenarioPath, which keeps every character and only turns "/" into the native separator, much like NativePathText. The keywords will use it in place of ProgramText.

For printing I can't route a path through Printable, because it goes through cp1250 and would turn missing characters into "?". Instead I'll split the quoting into QuotedUtf8. QuotedPath takes u8string(), puts $WORK in place of work_native_, and turns the separator into "/". Quoted then just wraps Printable. A test should answer a folder dialog with a non-cp1250 name and check that the printed answer and start folder keep it.